The command-line front end assumes a POSIX system. It reads JAVA_HOME straight from the C environment and joins "/bin/java" onto it by hand. The help for --prefs-dir always names the Linux rule ($XDG_CONFIG_HOME, else ~/.config). The raw argv is handed to the parser as if it were already UTF-8. On a system where these assumptions fail, the default Java launcher path, the documented settings location and non-ASCII arguments can all come out wrong. The command line should behave correctly on every supported system, and its help should describe where that system actually keeps the settings.

Today `DefaultJavaLauncher` calls `std::getenv("JAVA_HOME")` and appends "/bin/java", falling back to plain "java" when the variable is unset or empty. `AddHostOptions` registers --prefs-dir with a fixed description naming $XDG_CONFIG_HOME/wassetup and ~/.config/wassetup. `RunCommandLine` passes argc and argv unchanged to `ParseAndRunGuarded`. Each of these is a Linux assumption written directly into the CLI code. The session code has the same kind of assumptions: it resolves the preference folder from XDG_CONFIG_HOME and HOME, and it finds the program directory through /proc/self/exe. All of this is moving behind the host platform layer, and the CLI should use that layer too, so there is a single answer per system.

For the launcher I read JAVA_HOME through `zaf::platform::EnvironmentValue`. I build the path with `zaf::platform::JoinPath` twice, first adding "bin" and then "java", so the platform supplies the separator. The empty-or-unset test and the "java" fallback stay as they are. Whether `JoinPath` copes with a JAVA_HOME that ends in a separator depends on its implementation, and I still need to check that.

For --prefs-dir the help text now comes from `zaf::platform::UserSettingsFolderRule("wassetup")`. On POSIX that returns the same "$XDG_CONFIG_HOME/wassetup, else ~/.config/wassetup" wording, so the help there reads as before. Building that string costs work, and the CLI deliberately avoids defining options no argument can match. So I only build the description and register the option inside `named.Names("--prefs-dir")`. When help may be requested, `Names` returns true for everything, so the help still lists the option. When it is false, no argument can match it, which is why skipping it is harmless. One thing needs confirming: the description is a local `std::string` passed as `c_str()`, so `AddNonEmpty` must copy it into CLI11 and not keep the pointer. CLI11 stores descriptions as strings, so this is probably fine, but I'll check.

For arguments, I call `zaf::platform::ProgramArguments(argc, argv)` before parsing and hand the result on, keeping argc. A comment on `RunCommandLine` states that the arguments are UTF-8 on every system. The returned array must stay alive for the whole run. That is the platform layer's responsibility, and I'll look at how it owns that storage.

The `NamedOnLine` class currently lives in an anonymous namespace in this file, next to `kHelpFlag`. I'm moving both into their own header, cli/named_on_line.h, so the class can be used and tested outside this translation unit. The matching rules stay identical: a long name matches by prefix, which also covers "--name=value"; a short name matches its letter anywhere in a single-dash argument; a command must match exactly. `kHelpText` stays here because only the help setup in this file uses it. With `std::getenv` gone, `<cstdlib>` is no longer needed in this file. The header for `GlobalOptions` should stop describing prefsDir's default as the XDG rule and point to the platform's user settings folder instead.

Tests should pin these points down. With JAVA_HOME set, the default launcher is JAVA_HOME joined with bin and java; with it unset or empty, the default is "java". --help lists --prefs-dir with the platform's rule, which is unchanged wording on POSIX. A run that doesn't name --prefs-dir still parses as before. A run that passes --prefs-dir with a value still sets it, and an empty value is still rejected. A non-ASCII argument, such as a path, reaches the options byte-for-byte as UTF-8.